When the kind order is edited in the dialog opened by Command2 while another workstation reorders the same kinds, saving should keep the other workstation's swap and apply only the move made here. Afterwards, if the item whose markups were shown is no longer in the grid, its markups should stop showing.

I suspect that saving the order in the dialog opened by Command2 writes back the whole list as it was read when the dialog opened. If so, a swap of 拆除 and 泥作工程 made elsewhere in the meantime gets silently undone. The fix I want is to record what the user actually did, such as moving row 10 up with cmdUp, and replay only that against the order now stored. Writing the full list would repeat the problem. A merge also needs one edge decided: a move here of a kind that was also moved elsewhere. The window needs a look as well. After the dialog closes, the refresh may leave lbl2 showing the markups of the hfgW item I had selected, even though the reloaded grid may no longer list that item. That label should be cleared.

The test selects hfgW row 0 first, so lbl2 has something to show. It then swaps the first two kinds directly in the database from inside the open dialog and makes one local move up from row 10. It checks that the stored order starts with 泥作工程, 拆除 and that positions 9 and 10 read 清潔工程, 玻璃工程. Last, it checks that lbl2 is empty.